Exceptions raised in button, menu and window-show handlers are reported only when they escape through the application's event-notification override, and that catch-all also unwinds through Qt's own code. Handlers should report their failures through the same error box before any Qt frames are unwound. The wording for out-of-memory, ordinary and unknown errors should stay the same.

Today TerralumeApplication::notify wraps QApplication::notify in a try block. It turns bad_alloc, std::exception and anything else into a message, holds it in an optional, and shows the error box after leaving the handler, because the box runs its own event loop. For a slot or a show handler, that exception has already unwound through Qt's signal dispatch or event delivery to get there. I want the handlers in TWorld1 and TWorldScr wrapped so they catch at their own boundary and report there. That means the mapping from exception to message has to be callable outside notify. I am moving it into a free reportError that takes a std::exception_ptr and rethrows it to classify it. notify then keeps only a catch-all that stores current_exception and calls reportError after the handler, so the box still opens outside any catch block.

The guarded helper, which the other files already call, probably lives in the application header. It has to do the same thing: capture the exception_ptr, call reportError, and return normally. A test should check three things. A bad_alloc yields "Out of memory". A std::exception passes its what() text through. A non-standard throw yields "Unexpected error".